The cylindrical-spherical projection drops a point whenever its height lies above the tip's level. That is not the real rule. A point should be kept only when the sun that casts it stands above the horizon, the same rule the other cylinder curves now use. Until it does, the curves can disagree with one another near the tip's level.

ProjectCylSphPoint finds the section's point along the ray and rejects it if the distance is not positive. It then gets the height y as -distance·tan(seen.h) and rejects any y > 0 as above the tip. After that, on the s == 1 side, it also drops points outside ConvexArcLimit. The y > 0 test only stands in for "the sun is above the horizon". The developed-curve plotting now tests the sun itself, through CylinderShadow::sunAt on towardsTipFromGeneratrix, passed to aboveHorizon. So this projection should ask the same question instead of keeping its own height cutoff, which probably parts from the sun test at or near the tip's level.

I build a CylinderShadow from m and set its s to this section's s, so the direction to the tip is taken on the right side. Then I test sunAt(towardsTipFromGeneratrix(theta), y) with aboveHorizon. The behind-the-tip check and the convex-arc limit stay as they are. A test should pin down points at and just around the tip's level on both sides, s == 1 and the other. It should check that exactly the points whose sun is above the horizon are kept.